Selecting a scale by MIDI (a note in a range, a controller value, a program change, or a step-up/step-down controller) does not change the active or morph scale right away. It only moves the Scale or Morph Scale parameter and waits for the parameter pass to pick that up. Until then the selection lags. Rapid step messages can also read a stale value, so two steps may land as one. A MIDI selection should take effect immediately, count from the scale that is actually selected, and leave no undo step. The host-visible parameter should catch up afterwards.

Today every MIDI path that selects a scale ends in setParameterAutomated. selectScaleByNote, selectScaleByController and the program-change branch of handleMacroMidi pass data/127 as a normalised value. stepParameter reads getPlain(parameter), adds the step and writes the result back through toNormalised. The scale itself only changes when parametersChanged sees the new parameter value and posts a ScaleEDLEntry. So the selection depends on a round trip through the parameter layer. stepParameter is the clearest casualty: a second step that arrives before the parameter has followed the first starts from the old value and repeats it.

I want the MIDI handlers to select the scale directly. I'll add a selectFromMidi(which, index) that builds a ScaleEDLEntry with updateAdjusters set and runs it through applyEntry with an empty undo list, because a selection should leave no undo step. It clamps the index into the scale list and does nothing when scaleCount() is zero. Stepping then starts from activeIndex or morphIndex, the scale selected now, instead of from the parameter.

The data-byte paths must keep choosing the same scale the parameter value would have named. I'll map the byte through toPlain of the matching parameter at data/127 and round it, then let selectFromMidi clamp. That preserves the existing range mapping. A key or value past the end of the list now selects the last scale outright, where before it set a parameter value beyond the list that the parameter pass then clamped to the last scale.

The other half is keeping the parameter honest. The parameter pass must not undo the direct selection. When it still sees the pre-selection value, it should wait. When it sees the new value, it should record that value as taken without posting another entry. When the host has moved the parameter to something else in between, the host's value wins and the pending selection is dropped. An idle-time step on the main thread then pushes the selected index into the parameter with a gesture. Entries posted by the parameter pass get marked fromParameter so the two sources can be told apart. I probably still need to check how applyEntry treats an empty undo list, and where the pending selection gets recorded, probably through noteSelectionToFollow in the scale entry's apply path.

The note-range test should pin this down. It should remove the effect from the idle timer and confirm that activeIndex changes immediately on the key. It should then call idle() and confirm the rounded plain Scale parameter matches. Keys 48 and 59 without startAtZero should land on the last of the 21 scales. Further tests should check that two quick step-ups advance by two, that a MIDI selection adds no undo step, and that a host move made after the selection keeps the host's value.